The level loading screen and the end-of-level tally screen should follow the game's unthrottled setting. The rest of the presentation code is moving away from a shared process-wide pacing switch and now takes that setting from the game options. These two text screens still need to pick it up from the same place. In an unthrottled, scripted run they should not wait on real time between frames. In a normal run they should keep their usual pacing. Otherwise scripted runs either stall on these screens or depend on a global that is going away.

Right now `make_level_screens` builds the loading and tally callbacks. Each one creates a `ScreenPresenter` with `core::kTickMs` and calls `run_text_screen` with the `TextScreenDeps` from `screen_deps(surface)`. That helper copies the renderer, window, scale and HD profile from the `LevelSurface` and sets the frame time to `core::kTickMs`, but it says nothing about unthrottled pacing. Any skipping of waits on these screens probably came from the shared header that the frame driver, wide level fade and ending canvas are dropping. Those files now read `options.unthrottled` or a passed-in flag instead. Once the header goes, these screens need the value handed to them explicitly.

I'll give `screen_deps` a `bool unthrottled` parameter and store it in `deps.unthrottled`. I'll also set `presenter.unthrottled` in both callbacks, so both the presenter's frame pacing and the text-screen loop get the same value. Both lambdas already sit inside `make_level_screens`, which receives `const GameOptions& options`, so they can read `options.unthrottled` when they run. I'll capture `options` by reference rather than copy the flag. That means the options object must outlive the `LevelScreens` it returns, and I still need to check that against the callers. If that is uncertain, capturing the bool by value would be the fallback. The dump paths are still captured by value, as before.

I also need to check `run_text_screen` and `ScreenPresenter`: both should actually honour these fields and skip every delay, not just some of them. No other callers of `screen_deps` should be left on the old signature. A test should run the loading and tally screens with `unthrottled` on and confirm they finish without real-time waits. With it off, their pacing should stay at `core::kTickMs` per frame.